The undo and redo steps of SelectionHistory repeat the same logic in mirror image, so a fix to one can easily miss the other. The history's tests also carry checks that repeat what other assertions already prove. I want the two directions to share one behaviour, and leaner tests that still pin ordering, redo loss after a new record, and depth trimming.

Right now undo and redo are the same six lines with the deques swapped. Each returns nullopt when its source deque is empty. Otherwise it takes the back entry, pops it, and pushes the current selection onto the other deque. Once both go through one shared routine, the tests can stay about behaviour rather than about each copy. Several assertions there are redundant. After 80 records at depth 50, undoing exactly 50 times back to at(30) and then getting nullopt already proves the history holds 50 steps, so checking undoSteps() against 50 adds nothing. The loop can also drop its separate ASSERT_TRUE and dereference. It can take value_or(Selection{}) and compare against at(i), because an empty result would give a default Selection, and that should not match at(i). That is probably true for every i from 79 down to 30, but the at helper still needs a quick look to be sure.

In the ordering test I drop the canUndo check after the second undo, and the clear-then-canUndo check too. Whether clear is exercised anywhere else still needs checking before I lose that coverage. The redo-truncation check after a fresh record stays. So does the default-depth check, where 100 records into a default-built history must all be kept, and I note next to it that this is the editor's default. Nothing in the recorded behaviour itself changes.